The fault tests assume the window's startup update check and the song lookup are finished the moment the call that starts them returns. Once that work runs without holding the event loop, which is what keeps the window responsive, these tests read the window too early. They see locked inputs, empty song records, a player that has not closed yet, or a status line that is not yet final. The tests should instead wait until each check or lookup has really ended, and still enforce the time limit and the no-freeze limit.

Today each fault test calls `window->load()`, and `parse` and `harvest` then expect `Text1` or `Text2` to be enabled. After setting an address, `parse` calls `songPanel().aicAlphaImage3_Click()` and reads `songRecord()` straight away. `worksDoubleClick` checks `m_fakes.mci->commands` right after the double-click. `localAddressesAreNeverRead` compares `status()` with `kFetchFailed` right after its double-click. All of these rely on the update check and the lookup finishing inside the call. The `clock` and `TickWatch` measurements also assume the work happens between `clock.start()` and the assertions.

If the check and the lookup hand control back to the event loop and finish later, every one of these reads races the answer. Worse, the timing checks would pass for the wrong reason. The clock would stop before the slow fault had even played out, so `kTimeLimitMs + kSlackMs` and `kLongestFreezeMs` would prove nothing.

I want one shared way to start a check or a lookup and wait for it to end, reporting whether it did, instead of a fixed `qWait` or a per-test guess at which widget changes last. I will use `loadAndWait` and `lookUpAndWait`, which probably live in the shared test support. The lookup helper takes the address, probably so it can tell which lookup finished. Inside test bodies I wrap them in `QVERIFY`. `readyToDownload` returns a window, so a `QVERIFY` there cannot return properly. In that fixture I log with `qWarning` when the wait fails and let the later assertions report the real damage.

The timing checks stay where they are. Because the waiting now happens between `clock.start()` and the elapsed check, the bounds measure the whole faulty exchange. The tick watch now sees freezes during the background work, which is the point of the test.

The double-click paths have no helper, so I poll the outcome instead. In `worksDoubleClick` I move the comparison of mci commands with "close all" into a `QTRY_COMPARE_WITH_TIMEOUT` bounded by `kTimeLimitMs + kSlackMs`, placed before the elapsed checks. That way the clock includes the wait, and the later checks on `Command7` and the song record run after the player has settled. In `localAddressesAreNeverRead` I wait on the status reaching `kFetchFailed` first, then check `Text1` and the empty page text.

There is one edge case. In `parse` the second lookup meets a fault and may fail. `lookUpAndWait` must therefore report that the lookup ended, not that it succeeded, or the faulty cases would trip the `QVERIFY` before the real comparison with `before`. That is worth confirming in the helper.

The same pattern has to spread to every suite that loads a window or looks a song up: the song page, hostile, download panel, playback, video and form tests. The works suite's `unlockedWindow` should wait for `Command10` to become enabled rather than test it once. The tests should pin down three things under each fault: the check and the lookup really end, they end within the time limit, and the window never freezes longer than allowed.